Two tutorial pages say the wrong thing about doors. The pointer page tells users to "Click a door to open it", but the foyer's and lobby's doors open as the user walks up to them, and a click does nothing. The corridor page says a click opens the room, but a file opens only on a double click and after the user answers a question. Users following these pages get stuck, so the words should match what the building does.

The tutorial page words sit in the `kPages` table in the artgen flat art source. Each entry has a picture name, a title, the text and a picture kind. The text for "mouse_p1_plain.png" and for "corridor_p2_plain.png" says doors open on a click, and that no longer matches the program. Fixing it is mostly a matter of rewording those two entries. The pointer page becomes "Walk up to a door and it opens for you." The corridor page becomes "Double-click a door and, once you say yes, Quib opens the file in its own program." The rest of each sentence stays as it is.

I want a test so the old wording cannot creep back. Rendering the page and checking pixels would be fragile. Instead I'll expose a small lookup, `TutorialPageText`, declared in Art2d.h. It takes a page name and returns an optional string_view, with nothing for a name that isn't in the table. The test in the artgen suite looks up both pages and asserts the text is present. It then checks that the new phrase appears and the old click phrase does not. It uses SCOPED_TRACE so a failure names the page. Asserting that the text is present also catches a page that gets renamed.